When a report's text contains a character that the chosen face does not have, the printed page and the exported PDF show an empty box in its place. For example, a company name with one unusual letter prints wrongly, and that letter is also lost when the PDF's text is read back. The missing character should instead be drawn in some other installed face that has it. Everything else should stay as it is: digits after Latin letters must keep their plain glyphs, and text read back from a PDF must still match what was printed.

Today, paintPage draws every text line through a small LinePainter class. It builds a QRawFont from the report's QFont and sets the pixel size from the point size and the device's logicalDpiY. It then asks glyphIndexesForString for one glyph per character, lays them out using the design-metric advances, and calls drawGlyphRun. Alignment uses the summed advance width, and the baseline is centred from the raw font's ascent and descent. The class exists because shaping replaced digits after a Latin letter with alternate glyphs that no character maps to, so PDF text extraction lost them. The cost is that nothing falls back. A character the face lacks maps to glyph 0, which draws as an empty box and reads back as nothing useful.

I cannot go back to QPainter::drawText to get Qt's own font fallback, because that brings shaping, and with it the digit problem, straight back. The fallback has to happen inside the glyph-run approach. For each character the primary raw font does not support, I find another face that does and give it its own QRawFont at the same pixel size. I split the line into runs by face and draw one QGlyphRun per run, with positions that carry on from the previous run's advances. Alignment has to use the width of the whole mixed line. The baseline should stay tied to the report's own face, so that a fallback character does not shift the line vertically. Characters outside the BMP need care so that a surrogate pair is treated as one character when checking support and when splitting runs. Fallback raw fonts should be cached per primary font, because setFont is already called only when family, size, bold or italic change, and that saving should not be lost.

This logic is now large enough that I will move it out of this file into its own class, ReportGlyphLine. I will also change setFont to take the QFont and a QPaintDevice instead of the QPainter, since the painter was only used to reach the device for its DPI. This file then includes the new header and no longer needs QGlyphRun or QRawFont. The two call sites in paintPage change to match, and the build has to list the new source file.

The test that checks PDF text should pin this down. It first asserts that the face ReportPainter::font returns for "sans" really lacks U+2C60, so the test cannot pass without ever using a fallback. It then puts that character into the company name, writes the PDF, and requires that the text read back match every printed line. That test now needs ReportPainter.h and QRawFont. The existing checks for ideographs, digits after Latin letters and blanks must keep passing.